When there is no printer and pages go to a PDF file, only the first print asks where to save. Every later print on the same setup silently overwrites that file, so earlier pages are lost without warning. A bad name, such as a missing folder or an existing folder, is only discovered after the page has been drawn. Each print should ask for its PDF file, offering the last name that worked. It should ask before replacing an existing file, and it should refuse an unusable name with an error box before drawing anything.

Today `PageSetup::begin`, when `has_printer()` says no, asks for a PDF path only if `pdf_path_` is still empty. It asks through `ask_pdf_path`, which calls `data_file::ask_save_name`. After Printer Setup or a first print has filled the path, each later print writes straight to the same file. No question is asked, nothing confirms the overwrite, and there is no chance to pick another name. A path that cannot be written is only found out when the page is finished. The existing test `page_that_cannot_be_written_says_so` expects exactly that, with a `/no/such/folder/page.pdf` case.

The cause is the `pdf_path_.isEmpty()` guard: the path is treated as settled once it exists. I want `begin` to call `ask_pdf_path` on every print with no printer, and to use `pdf_path_` only as the name offered in the dialog. I am not adding a separate "ask again" option, because the old behaviour is the thing being fixed.

`ask_pdf_path` also needs a stronger question than a bare save name. It should confirm replacing an existing file and reject targets that cannot be made, before any drawing starts. I'll route it through `data_file::ask_target` with the PDF filter, the ".pdf" suffix, the current `pdf_path_` and an error title of "Sorry...". I'll keep that title in a file-local constant so it matches `PageSetup::fail`. `pdf_path_` is only updated when a non-empty name comes back. So a refused or declined name leaves the last good one in place, and the next print offers that again. I still need to check how the helper words its refusals. The new test only relies on them starting with "Error: ".

The edge cases need care. Answering No to "page.pdf already exists.\r\nDo you want to replace it?" must print nothing and leave the old file as it was. A name in a missing folder must be refused with one box and no page. So must a name that turns out to be a folder, since "folder" gets ".pdf" added and meets the directory "folder.pdf". After any of these, the next print must still offer the page.pdf path that last worked. Because unmakeable paths are now refused up front, I'll drop the missing-folder case from `page_that_cannot_be_written_says_so` and leave a note saying why. The write-limit case stays there.

Other callers now see an extra prompt. In `page_without_printer_goes_to_a_pdf`, `begin` after `setup()` now asks. The test must queue the path in `file_names` and check that the last call offers `setup.pdf_path()`, instead of expecting no calls. The profile printed-page test needs a second file name, and its comment prompt moves from the second call to the third. Its later `PrintGraph` for the flat-axis failure also needs a queued file name.

The new test `every_print_asks_for_its_pdf_file` runs six prints on one `PageSetup` with no printer: a first print, keep, replace, missing folder, a print after that failure, and a folder. Before each step it resets page.pdf to "old page" (except the first step, which starts with no file). It checks several things for each step: whether the print succeeded, which name was offered first, that there is at most one box and how it starts, and that the file is a fresh PDF exactly when printing succeeded.